The viewer-file writers each need two things besides the shared close and binary-item helpers: the value every vertex shows for a given variable, and the surface triangles grouped into parts by boundary ID. An uninitialized vertex must read -1 in every variable, including the extra ones. Triangles must fall into parts by boundary ID 0 to 999, in index order, and other IDs must be left out. Every viewer format should apply these rules the same way. Grouping should also cost the same whether a surface has a few parts or many, so that large multi-part surfaces write quickly.

Today the shared output header only covers closing a result file so that a failed write stops the run, plus the little-endian binary items and the 80-byte name records. Each viewer writer is left to decide for itself how it reads vertex values and how it groups triangles into parts. That risks two formats disagreeing on the same surface. Grouping part by part by scanning the whole triangle table once per boundary ID would also grow with the number of IDs. I should check how the existing writers do this before I switch them over.

For vertex values I want one function that takes a vertex index and a position. It returns -1 when the vertex's initialized flag is not 1. Otherwise it returns boundary_temp, flux, htc, fluid_temp or yplus for positions 0 to 4, and the extras from extra_of_vertex for position 5 on. Callers must keep the position within the real number of extras, because nothing here checks it.

For parts, a counting sort over boundary IDs 0..999 is the natural fit. One pass counts each ID, a prefix sum turns the counts into start offsets, and a second pass places each triangle index. The result is a single flat array plus 1001 offsets. The cost is linear in the triangle count plus a fixed 1000-entry table, however many parts exist. Because triangles are placed in increasing index order, each part stays in index order, which the writers rely on for reproducible output. IDs below 0 or above 999 are simply skipped, and an ID with no triangles gets a count of 0, so writers can skip empty parts.

The header now depends on the surface tables, so it has to include the surface header and vector. The binary writers should then call these helpers instead of their own logic. Tests should pin down a few things: out-of-range IDs appear in no part, order within a part is preserved, and an uninitialized vertex writes -1 in every variable including the extras. The new byte-builder test helper lets those tests compare whole binary files item by item.